When native code emits an event, a native listener that subscribed earlier runs before a page's listener does. If the native handler navigates, for example on a deep link, the page loses the event. Pages should hear an emitted event before native listeners act on it.

Right now EventBus::dispatch walks `listeners_` once, in listen order, and collects every handler whose name matches and whose target fits. So a native handler registered at start-up, such as one that navigates on "deep-link://new-url", runs before the page listener the event module adds later. By the time the page's callback script is queued, the navigation may already have replaced the page. I want dispatch to be ordered by who is listening, not only by when they listened. I plan to tag each listener with its kind, defaulting to native so existing callers keep their behaviour. The event module's listen command will register as a page listener. Dispatch then collects page listeners first and native ones second, keeping listen order within each group. The tag has to be stored at listen time, because at dispatch time the handlers are opaque std::functions and cannot be told apart. The header comment on emit needs to state the new order.

The test should register a native listener first and then a page listener. It should emit from native code and record how many scripts the main window had when the native handler ran. That count should be 1, meaning the page's delivery script was already queued, and the page should have exactly one delivery.